The predictor's load_artifact_json docstring says only that it builds a predictor from an artifact file. It says nothing about the backend stored in that artifact. Users who load on a machine without that device hit a device error at scoring time with no warning. The docstring should state this behaviour plainly.

Right now kLoad in this file reads "A new predictor from an artifact file (path a str)." The save docstring lists what goes into the artifact: settings, encoder and training graph. The stored backend is honoured on load, but nothing tells the user. So someone who saves on a GPU machine and loads elsewhere gets an error at scoring, not at load, and cannot tell why. I am documenting the existing behaviour and not changing it. Falling back to a host backend on load would be a behaviour change and would need its own decision. The regressor's kLoad gets matching wording ("predictions raise the device error"), so the two classes read alike.

The Signature text has to keep its "load_artifact_json($cls, path)\n--\n\n" header intact, so the signature parsing still works. The added sentence goes after it, wrapped with an explicit \n. A test could check that __doc__ / __text_signature__ for the method still parse to (cls, path), and that the doc mentions the stored backend.